The HMM scoring fuzz target is too slow per input. It accepts values up to 128 bytes with models of up to 10 states, and for every input it scores the value twice: once from the raw bytes and once from the symbol sequence. Instrumented scoring is expensive at 10 states, so each execution takes long and the fuzzer reaches far fewer inputs than the millions intended. It should be cheaper per input without losing coverage of the scoring code.

Right now the target rejects inputs larger than 129 bytes. The first byte picks 1 to 10 states, and the rest is the value. It runs ml_hmm_calc_prob on the value and then always runs ml_hmm_calc_prob_by_seq on the symbols, aborting if the two results differ. Instrumented scoring costs roughly 3 us per symbol at 10 states, so a long value scored twice is the bulk of each run. Longer values only run the same loops for more iterations; they don't reach new branches. The cost is therefore wasted on repetition.

I'll lower the size cap to 97 bytes, which allows values up to 96 bytes, and update the comment with the per-symbol cost so the limit is justified. I'll also keep the by-seq equality check but run it only when count is 16 or less. Short sequences still cover the same by-seq code and still catch any disagreement with the byte-based score, and long inputs no longer pay for a second full pass. check_score on prob still runs for every input. The later boxplot section reads the same bytes as doubles and is unaffected by either change, apart from receiving somewhat shorter inputs.